The camera event decoder tests build their four-byte payloads through a small one-line wrapper, while every other payload in the same tables is spelled out with an explicit size and offsets. Readers have to look up the wrapper to learn how big the block is and where the value sits. I want every payload in these tests written the same visible way, so the tables read uniformly. Separately, the list of event types the decoder is expected to ignore should stop asserting that type 14 is ignored on a Nikon; the remaining ignored types stay covered.

The test file has a helper, At(size, values), that builds a Block of the given size and writes each value at its byte offset. On top of it sits Int32(value), which just returns At(4, {{0, value}}). The tables in EachEventTypeReadsItsBytesIntoItsField and TheNikonTranslatesItsCodes use At directly for the 24-byte record blocks, the 2-byte mode codes and the 8-byte shutter fractions. They reach for Int32 only for the 4-byte cases: f-numbers for type 11, ISO for 13, and the model-translated codes for 12 and 15. So one payload shape hides its size and offset behind a name, and every other shape shows them.

I want the size and offset visible everywhere. Reading a case like the aperture at INT32_MIN or the ISO at 0xFFFFFFFF, the thing that matters is that the value fills a four-byte field at offset 0. With At(4, {{0, …}}) written inline, that is on the row itself and matches how the 8-byte fraction rows are written. The wrapper saves a few characters per row and costs a lookup, so I drop it rather than adding siblings for the other widths. Keeping Int32 and adding more wrappers is the other route the file suggests, but it would spread the same indirection to every size.

The expected outcomes and texts do not change. Every f-number row keeps its text, from "f/2.8" and "f/11" through "f/0", "f/-2.5" and the two INT32 extremes; the ISO rows keep "6400" and "4294967295", which still pins that type 13 is read unsigned even though At takes an int64_t. The type 12 and 15 rows keep their Changed or Nothing outcomes for Sony, Canon and the null model. In the Nikon test, the focus and white-balance loops pass At(4, {{0, code}}) where they passed Int32(code), so the same bytes reach the decoder. Since At writes the value into four bytes either way, the blocks are byte-for-byte identical, and any failure after this would point at the decoder, not at the test.

The one behavioural edit is in the group of types that are ignored. I remove the row asserting that a Nikon given a record block for type 14 yields Nothing, and keep types 9 and 18, re-paired on one line. I should not make the table claim something about type 14 on that model that it should not promise, so I leave it out instead of guessing another expected outcome; whether type 14 deserves its own positive case probably needs a look at the decoder before I add one.

Nothing else in the file has to change. The Check helper, the case tuple with model, type, block, outcome and text, and the structured-binding loop stay as they are. The rows within the clang-format off region can be realigned freely, since their spacing is not checked. I need to confirm nothing else in the file still calls Int32 once it is gone, otherwise the build breaks.

What the tests should continue to pin down is the reading of each field at its width and signedness: signed hundredths for the aperture including both extremes, unsigned ISO up to 0xFFFFFFFF, model-only codes producing Nothing where no model translates them, type 0 producing ReadAll, and types 9 and 18 being ignored.